The test helpers are split across several namespaces. File tests use `filestest` and `filesfixture`, and engine tests use `enginetest`. Each has its own names for the same operations: `WriteBytes`/`ReadBytes`/`Exists` in one place, `ScratchFolder::Path` in another. Anyone writing a test has to remember which set applies where. The shared helpers should live in one test namespace with one set of names, so that every test file reads the same way. Tests must keep behaving exactly as they do today.

The handles test opens `filestest` with a using-directive and calls `WriteBytes` to create input files: the read fixture, the hidden file in the open-failure case, and the three search files. It calls `ReadBytes` to check what `OpFileOpen`/`OpFileClose` wrote to `out.bin`. Other test files use the same helpers under the same names, and the engine tests have their own `ScratchFolder` and `ReadBytes`. The support headers are being merged into a single `kova::test` namespace. There the helpers are named `WriteFile`, `ReadFile` and `FileExists`, so this file has to follow.

I could keep the old names as aliases in the shared header, which would leave this file untouched. That defeats the point, though, because readers would still meet two vocabularies. I'd rather rename at every call site. The file keeps a using-directive, now for `kova::test`, and stays inside its anonymous namespace. `At` and the `ScriptTest` fixture are used just as before, so I'm assuming they come over into the new namespace unchanged; that needs a check in `files_support.h`. One thing to watch is that the name `WriteFile` matches the Win32 API. Inside these tests, a call with a `std::string` path and a byte string should resolve to the helper, but I should confirm it compiles without ambiguity, since `windows.h` is in play here.

The uninstaller, file-ops and process tests need the same switch. The process test also moves from `ScratchFolder::Path` to `TempDir` with `operator/`. Nothing about behaviour changes. The existing assertions already pin down what matters, such as the `"0123456789A\n"` contents after the seek-and-write, the kept hidden attribute, and the `*.dat` search results. So the test I need is simply that the whole suite builds and passes unchanged against the merged helpers.